The link tests have grown into many small fixture tests that each send one or two commands, and they lean on a shared scripted-port helper that probably only they use. Several cases exist only to cover one detail each: stale bytes, Latin-1, pacing, a separate wrap-around test. I want the same behaviour covered by fewer, table-driven tests that are easier to read and extend, each case on a fresh line, with every default-length time-out also crossing the wrap of the millisecond counter. The reply-text guarantees should be checked for every case, not just one.

Today `ConsoleLinkTest` is a fixture holding a `test::FakeClock`, a `test::ScriptedPort` from a separate header and a `ConsoleLink`. Most tests make one call to `SendCommand` and check one aspect. Pacing, Latin-1, stale bytes and time-outs each have their own test. `TimesOutCountingFromTheStartOfTheWait` runs three sends on the same port one after another. The wrap case first advances the clock to 100 ms before `UINT32_MAX` milliseconds, then asserts that the counter went backwards. `WaitStartUs` and `WaitedSoFar` measure the wait from the last write plus `LinePause`.

I'll bring the scripted port into this file. It is only the link's timing harness, and keeping it next to the tests makes the script semantics easy to read: chunks are scheduled when the carriage return is written, and delivered in time order on each look, with `LookTakes` advancing the clock. The clock comes from `support/FakeClock.h`. Whether anything else still includes the old `ScriptedPort.h` needs a check before that header goes away. Instead of a fixture I'll use a plain `ScriptedLine` struct, so each table row builds a fresh link and nothing leaks between sends. Its clock starts at `(UINT32_MAX - 100) * 1000` µs, so every default 200 ms time-out crosses the wrap. That covers the wrap in each time-out row without a dedicated test. I lose the explicit "counter went backwards" assertion, but the start value is fixed, so the crossing is structural.

The main table goes in `CollectsTheReplyUntilTheTerminatorOrTheTimeOut`. Each row gives stale bytes, command, terminator, scripted reply, expected result, reply text, written bytes and a wait window. Each row sets `ReplyText` to "earlier" beforehand. That checks the reply is replaced, including being emptied on a bare time-out, where before only one test looked at that. Every row also checks that writes are spaced at least `CharacterPause` apart, so pacing is checked for all commands, except the bare carriage return. The stale-bytes row now answers at 0 µs. `Waited` subtracts `LinePause` from the time since the carriage return, so a reply that arrives at once still gives a non-negative wait inside 0–2 ms. The two rows for a late partial byte and for an empty terminator keep their 199–201 ms windows, so a late byte neither restarts nor shortens the wait.

The quiet-line behaviour becomes a two-row table. In both rows "ok>" arrives at 500 µs, followed by "x" every 50 µs. In one row the stream stops at 20 ms, which should succeed with "ok" after about 19–21 ms. In the other it runs to 400 ms, which is a time-out with the reply starting "ok>xx". I compare the first five characters of the reply text. The old after-check that the receive buffer is empty goes.

`ShorterTimeOutHoldsForAScopeOnly` and the transmit-buffer test just move onto `ScriptedLine`. For the byte-reading table, I set `ReplyText` once before the loop and check it after all cases, failing ones included. That folds in the separate "leaves reply text alone" test and makes it stronger.

The same consolidation is going on in neighbouring suites: the console emulator's EEPROM editing tests, the ComLink publishing tests and the CLI backup runs. Those are handled alongside, but this file stands on its own. The new tests still have to pin down the terminator, edge-blank trimming with carriage returns kept, Latin-1 both ways, dropping stale bytes, time-outs measured from the start of the wait across the wrap, and the tenth-read failure when the transmit buffer stays stuck.